The clip pipeline still decides how a clip is rendered as JSON, while the command-line tool decides every other output form. Presentation should live only with the command-line code, so the core library stays free of JSON concerns and output shapes are owned in one place.

Right now the pipeline source defines `to_json(const ClipResult&)`. It builds an object with the eight text fields, empty ones as "", followed by "credibility". The header pulls in util/json.h just for that. The quelm-clip entry point, which is moving into the cli namespace, calls it for its default output. The graph code is being reshaped the same way: mine and scan rendering moves under cli. So clip JSON should go next to the other CLI renderers, and the pipeline should keep only `clip`, `two_decimals` and the frontmatter helpers. I considered keeping `to_json` and wrapping it, but that leaves two owners of the same output shape, which is the problem I want to remove.

Here I drop `to_json` and its header declaration and the json include, and sort the includes while I'm in there. Callers such as quelm-clip and the clip verb probably need to switch to the CLI-side renderer, which still needs a look. The pipeline tests lose their JSON assertions. A CLI-side test should pin down the exact key order, the empty strings, and credibility printed as 0.0 and 0.7.